Extracting a deflated zip entry whose header claims a huge uncompressed size, up to 4 GiB, makes the extractor reserve a buffer of that size before inflating. This is slow and memory-hungry even though such a claim can never be met. The extractor itself should refuse such claims cheaply and write an empty file, so the fuzzer no longer has to skip these entries.

Right now the fuzz harness looks at each central record before extraction. If the compression method is 8 and the stated uncompressed size is more than 1032 times the available compressed bytes plus 65536, it skips the entry. That keeps fuzz runs fast, but it means the fuzzer never exercises that path, and real users still pay for the huge reservation. The real problem is in TUlvoZipEntries::WriteEntryData, which sizes its buffer from the claimed size before running TZDecompressionStream. I'm moving the bound there: deflate expands by at most 1032 times, so if the size exceeds (source->Size() + 1) * 1032 I return before constructing the inflater, which leaves the output empty. The +1 stops an empty source from rejecting everything.

With the check in the library, I drop the skip from the fuzzer so it feeds every entry to SaveToPath and catches whatever that throws. In the Extract test I add a deflated entry claiming 4000000000 bytes. Saving it must create claim.txt as a file with empty contents.